The contract tests check that deleting graph plots returns the right codes, but not that the deleted plots actually disappear from the screen. They check that ProcessDrawEvents paints a changed control value immediately, but not a changed attribute such as a command button's colour. Both gaps could hide real redraw bugs, so the tests should pin down both behaviours on screen.

In PlotsAreNumberedOnceAndDrawnWithYUpward, DeleteGraphPlot is called with -1 to remove every plot, and only its return values are checked: 0 for the bulk delete and below zero for deleting the now-missing first plot. Nothing checks that the graph was repainted. I want to pump events after the bulk delete and sample the graph at 0.5, 0.3. Earlier in the test, `high` is read from a spot with no plot, so after deletion that pixel should equal `high` again, meaning the plots really left the screen. This also protects the later cell-drawing part of the test from stale pixels.

In ChangesAreOnScreenRightAfterProcessDrawEvents, only a value change on control 11 is checked right after ProcessDrawEvents, with no event loop in between. An attribute change may go through a different invalidation path. So I also set ATTR_CMD_BUTTON_COLOR to blue on control 5 before the same ProcessDrawEvents call. Then I sample at 0.5, 0.2, which I take to be below the button's label, so the text colour cannot confuse the check. If either case fails, the redraw code probably needs a look.